When WritePLC turns down an array that is too small, the cause it reports gives only the array's element count. For a 0-based array of two, "holds 2 value(s); 2 were to be written" makes no sense. The message should say which elements the array holds and which ones the write reads, so the caller can see what is wrong.

At present MasterCallRoad::WritePLC picks `first` as 1 when ABValue contains element 1, and otherwise as ABValue.Lower(). It fails with err::Subscript if the array is empty or does not contain element first + size - 1. The cause it notes, though, is built from ABValue.Size() and size. Because the check works on indices and the message works on counts, a 0-based array of two reports "holds 2, 2 to be written" and the caller has nothing to act on. I'll keep the check exactly as it is and only rewrite the message in index terms. It will give the held bounds Lower()..Upper(), or "none" when the array is empty, then the count and the range first..first+size-1.

For the test, I'll add a case to the existing MasterCauses test. It writes two values from a VariantArray(0, 1), with an element count of 2 passed as an Opt, and expects ResultFailed and the exact cause text. It also checks that rig.requests.size() does not change, which pins down that no request goes out. Other tests that match the old wording probably need a look.